When several cursors are open over one table, a change made through one of them makes the others forget where their current row is. They then have to recount rows to answer RecNo. Inside a transaction, every post or move also fires RowsChanged and CurrentChanged on the grids, so a batch of edits makes the grids redraw again and again. The grids should keep their current row and know its position, and a transaction should be reported to them once, when it is committed.

Today RecNo, when the position is not cached, computes it with countBefore, which counts the rows ahead of the current key. dataChangedElsewhere(bool) rereads or refreshes every other browsing cursor and emits RowsChanged straight away, even in the middle of a transaction, and moved() emits CurrentChanged at once. I want RecNo to look up the position in an order index of the sort. The index is built once per table and sort by one pass over the sort index, then kept up to date by posts and deletes. It is shared by all cursors on a table, through a per-table state held by Database. PrepareOrder lets a caller build it ahead of need. That is cheaper than recounting after every change made elsewhere.

I split the notification in two. rowChangedElsewhere(rowid) rereads only when the cursor sits on that row, or on no row. everythingChangedElsewhere handles statements and rollbacks and resets the shared state. Both go through report(), which defers to Database while a transaction is open. moved() defers in the same way. Commit then emits one RowsChanged per pending cursor, and rollback drops the pending list. Open resets the shared state if no other cursor is open, because nothing was tracking the table meanwhile. A test should post several rows inside a transaction and check the grid's RecNo and values. It should then check that exactly one RowsChanged arrives at commit and no CurrentChanged, and that outside a transaction each change is reported as it happens.